The settings check caps cc_shift_start at a fixed, overly cautious bound, so valid setups such as a start of 400 with an end of 1000 are rejected. Meanwhile the real largest interval depends on both start and end. Settings should be accepted exactly when every interval the tracker can actually choose, three times over, still fits in the history.

Today chooseInterval applies the continuity rule inline. When the previous offset is more than 19 frames from the chosen peak, their distance is doubled or tripled into range. The choice can then move to g1 or g3, which can land outside the candidate range: with intervals 80 to 109, a previous offset of 29 and a peak at offset 1 give offset 32. The settings check covers this with a blanket bound of I <= 3 cc_shift_start - 18. That caps the start at kMaxShiftStart, which rejects start 400 / end 1000 even though nothing there exceeds 999. It also ignores how the end interacts with the start.

Rather than tighten a closed form, I'll move the continuity rule into its own function, used both by chooseInterval and by an exact search. The search starts from every reachable offset (peaks 0 to n-1 and the silent offset -5) and closes over continuity moves. It skips peaks within 19 frames, since those never move. It stays finite because multiples stay below 2 cc_shift_start - 18. Negative offsets need an index shift, and the marker vector has to be able to grow. checkSettings then caps the start at kMaxShiftEnd and rejects any settings whose reachable interval exceeds kMaxInterval. Tests should pin the offset-32 case, exact values such as 148 for start 80 / end 110 and 1188 for start 600 / end 1000, rejection of 600/1000 and acceptance of 400/1000.